The search field selects all of its text every time it gets the keyboard focus, even when the focus only comes back because its window was reactivated (Alt+Tab, or a key the host passes on). The next key then replaces the whole search instead of continuing it. It should select its text only when the focus arrives from another control. After a window refocus it should keep its caret, so typing goes on where the user left off.

Today a key the host passes on gives the search field the focus back first, and that focus gain selects everything. The letters test shows it: after "éБ" is typed and the host passes "é", the field holds only "é". The selection is tied to any focus gain, not to where the focus came from. I'll make select-all depend on the focus coming from another component in the window. A window regaining focus must restore the caret rather than select. Clearing the selection on window focus and re-selecting on clicks would be the wrong approach, because a click from elsewhere must still select.

The host-key tests loop over cases and rely on each click into the field starting clean. Once the caret is kept, their text would pile up across cases. So each iteration first clicks the status bar, then the search field, which makes the click "from elsewhere". The letters test should now expect "éБé". A focus test should pin both halves: after typing "k", losing the window focus and getting it back, typing "ick" gives "kick". Focusing another control and clicking the field again, then typing "x", gives just "x".